The file-backed stream in the FAT layer opens, duplicates, reads and writes image files by calling POSIX directly: open with O_CLOEXEC, fcntl F_DUPFD_CLOEXEC, pread and pwrite. Other parts of the library are moving off raw POSIX calls so the code can build on more than one host. While this file keeps the direct calls, that work cannot go further. The stream should go through the shared platform file-I/O layer and behave exactly as it does now: same open modes, same close-on-exec duplicates, same partial-transfer and EINTR handling.

FileStream::Open picks O_RDWR or O_RDONLY, adds O_CLOEXEC, and calls ::open directly. Duplicate uses fcntl with F_DUPFD_CLOEXEC. ReadAt and WriteAt loop over ::pread and ::pwrite, cast the offset to off_t, retry on EINTR and add up partial counts. None of these calls has anything to do with FAT logic, but they tie this file to POSIX. The other callers being moved, the RSV image and compare/encrypt paths, already open files through kiv::platform::OpenFile with a FileAccess value, and the RSV image path writes through platform::WriteAt. This file should use the same layer.

I am only changing the call sites. I map the writable flag to FileAccess::read_write or FileAccess::read. I leave the loops as they are, including the errno == EINTR check and the n <= 0 exit in WriteAt, which returns the bytes written so far or -1. That means the platform wrappers must keep the POSIX contract: a negative result with errno set, short counts allowed. DuplicateFile has to give a close-on-exec copy, and OpenFile has to keep O_CLOEXEC for both access modes. I still need to check file_io.h for these. If a wrapper returned a different error convention, I would be tempted to change the loops here, but I would rather keep the contract the same and the loops unchanged. FileStream::Size and HostStream are left alone for now, and Size probably still calls a raw POSIX function that needs a look.

Tests should open a file read-only and read-write, then check that a write through a read-only stream fails. They should read across a range that needs more than one call, and write at an offset past the current end. They should duplicate a stream, close the original, and read through the copy. They should also check that Open on a missing path returns nullptr.